Several of the bundler's CLI test files each keep their own copy of the expected program output. The copies cover the banner line, the dashed error block, the "Press return to exit" prompt, directory snapshots and ways to run the bundler in a folder. When the program's output format changes, every copy has to be edited by hand and they can drift apart. The expected output should be defined once and shared by all the tests.

In the merge-logs test file, `banner` is a local string constant. `file_log` builds each `<open path=... flags="r" />` line inline. The unreadable-log test builds a 70-dash `rule` and joins it around an "ERROR: Could not load xml:" message. The CLI, make-patch and extract tests repeat the same banner and rule. They also define a `block` helper, a 60-dash `prompt`, `snapshot` tree walkers and `RunOptions` boilerplate. I'll move these into one shared test header, `bundler_output.h`, providing `banner`, `error_block`, `wait_prompt`, `log_line`, `u32`, and run-in-folder helpers. Each file includes it and drops its local copy. I'm choosing a plain header of test expectations over reusing something from production. The tests should state the expected text on their own terms and not borrow it from the code under test.

In this file, `log_line(path)` must produce exactly the same bytes as the old inline format, including the three leading spaces and the trailing newline. `error_block` must match the old layout: the rule, a newline, "ERROR: " plus the text, a newline, then the rule and a newline again. The `snapshot` variants differ: the extract one records symlinks, the make-patch one does not. So any shared version needs a look to confirm it still fits both callers. The existing assertions are the pin. Each should pass unchanged in meaning, and for the unreadable log the target should still hold "previous contents" afterwards.